When setting isopleths for a compositional variable, a user who types only values the phase does not allow (for example 0 or 1 for x(mw), which are the ends of the range) sees "no values are legal - all ignored". The isopleth is then dropped without notice, so the run quietly becomes a different calculation, or stops later with "too few things set". The message also never says which values were refused. I want the refused values listed, the legal range explained, and the user asked again. An empty entry should still withdraw the isopleth.

At present readvalues prompts once with promptreals. If three values come back with the second above the third, it hands them to readrange as start, finish and interval. Otherwise it passes the list to keeplist and returns its result. For a compositional variable (isokind::variable), keeplist checks each value with legalvalue and keeps the ones that pass. When some are kept, it prints "some of the values are not legal and have been ignored". When none are kept, it prints "no values are legal - all ignored" and returns false. Nothing records which values failed, and nothing gives the user another try. The isopleth simply disappears. The caller then either runs something other than what was set up, or stops with "readisopleths : too few things set".

In keeplist I will collect the values that legalvalue refuses into a string and add it to both messages. The result reads "ignored: 0 1.5 1" or "no values are legal: 0 1". To print each value as it was typed, I need a small helper. Whole numbers go through wholestring, and anything else goes through realstring with the decimals that ndecimals finds, so 0 prints as "0" and -0.25 as "-0.25". Only the legalvalue branch appends, so mode and xco2 keep their old wording. The refused string stays empty for them, and the code falls back to the old text.

For the re-asking, I could have keeplist itself prompt again, but keeplist is only the filter. The prompt and the choice between a range and a list live in readvalues, so the loop belongs there, wrapped around the whole prompt. That way a retry can also be a range. Each pass resets n to 0 before calling promptreals, so a short line does not leave values behind from the previous one. The loop ends when keeplist keeps something, or the kind is not variable (mode and xco2 behave as before, and xco2 still bombs out inside keeplist), or nothing was typed. An empty line must still withdraw the isopleth, as its message says. In that case I return nisovalue[k] > 0, which equals keeplist's result on these exit paths. After the fifth failed try it bombs out with "too many tries" instead of looping forever on a scripted input.

Before each retry I print a rule so the user knows what to type. A new legalrule reads the variable's lo and hi from prec1[rd.phase].vars[rd.var] and says the value must lie in lo <-> hi, with every site fraction of the phase above 0, ending with "try again". I am assuming legalvalue really checks those bounds plus positive site fractions. That needs a look before I put it in the message, so the text does not mislead. The ends 0 and 1 fail even though the range reads 0 <-> 1, and the site-fraction clause is what covers that.

Edge cases are the following. A mix of legal and illegal values keeps the legal ones and moves on with the named list. A range passed on a retry returns through readrange with no further check, as before. A mode list with nothing typed still becomes the single zero value before keeplist runs, so the new n == 0 exit never affects mode.

The tests need the following. In the partly illegal case, the console should list the refused values in typed order. For all illegal values followed by a legal retry, the output should show "no values are legal: 0 1", the rule line, the prompt again, and a second refusal naming -0.25, and the run should then go on. Five illegal entries should stop with "readisopleth : too many tries". An empty entry should still give "no values are legal - all ignored" and the "too few things set" stop. The existing compositional-case table is the place for these.